The helpers that create a temporary file beside a target path and that work out the real destination behind a symbolic link are private to this source file. Other code, and tests, need to call CreateTempBeside and ResolveDestination directly instead of copying their logic.

Right now RangeCopier, CreateTempBeside, ResolveDestination and SetText all sit inside one anonymous namespace, so they have internal linkage. CreateTempBeside makes a temporary file in the folder of osTarget, found with rfind('/'), and uses a static atomic serial for the name. Its comment says the file gets the permissions of a new file, or of the file it will replace. ResolveDestination uses lstat and, if osName is a symbolic link, returns the link's target. Otherwise it returns the name unchanged. Only these two are wanted elsewhere.

I close the anonymous namespace just before CreateTempBeside and reopen it right after ResolveDestination. That keeps RangeCopier and SetText internal, which is better than dropping the namespace for the whole file. Their doc comments should probably move to the declarations that callers include, and that header still needs a look. I also need to check that no other translation unit already defines these names. Tests should pin down that the temp file lands in the target's directory, that it takes the permissions the comment describes, and that ResolveDestination follows a symlink but returns a plain name as is.